The CLI commands that write a project (new, resave, generate, route save, ship apply) overwrite the output file even when an editor has that project open. The editor's state and the file can then silently diverge. These commands should refuse such a file and say which host and process hold it, and users should be able to pass --force to write anyway.

Today every writing command calls sl::SaveProject straight on its output path: runNew, runResave, runGenerate, and the save branches of runRoute and runShip. Nothing checks whether an editor holds that file. There is already sl::projectLockHolder, which reports the holder's host and pid, so the check is cheap. I want it in one place, so I'm adding saveProject(Args, path, Project) next to loadProject in the CLI header. It throws sl::cannotWrite with the holder's host (or "?" if that is empty) and pid, plus a hint about --force. Then it saves. Putting the check inside each command would repeat the message five times, and the copies would drift.

The force flag lives as a bool on Args. The argument parser still has to set it from --force, and I need to check that allowOnly doesn't reject it. runRoute and runShip pass the outer Args even though their path comes from rest, because force sits on the top-level arguments. A test should hold a lock on a project and confirm that a command fails with the holder's details and leaves the file unchanged. It should also confirm that --force writes the file, and that an unlocked path saves as before.